The main screen's default wiring still has no opener for the content screen, so picking the film or series catalogue from the home screen does nothing. The content screen now exists and should open from the main screen, for both films and series.

In AnaEkran::varsayilan() the Baglantilar struct gets its default lambdas: diziler, bitis, soru, kapat, and radyo, which builds a RadyoEkran. A comment lists the screens that have no opener yet, and icerik (IcerikEkran) is on that list, so b.icerik stays unset. The content screen is now built, so I can give it a default opener. I follow the radyo pattern and make a lambda that takes a bool for dizi (series or film) and returns new IcerikEkran(dizi). I give it an explicit Ekran* return type so it matches the slot's type instead of deducing IcerikEkran*.

I also have to include icerikekran.h and take icerik out of the not-yet-built comment, leaving canli, detay, ayarlar and otomatikGuncelleme there. I should check that IcerikEkran's constructor really takes a bool and that ownership of the returned screen is handled the same way as for RadyoEkran. A test should confirm that varsayilan().icerik is set and returns a screen for both true and false.